Loading SDIF files from dual meets goes wrong because diving is carried in the same individual (D0) and relay (E0) records as swimming. Dives, marked by stroke letters such as "H" with a score in the time field, are turned into swimming events and results. The diver's license and splits, and relay divers, are attached as if they were swimmers. Dives should be left out entirely, with one warning that counts them.

Two related problems should also be fixed. Result files should no longer turn unswum seed times into entries. Age codes with a leading blank, such as " 810", should be read correctly.

Today `ConvertTeam` sends every D0 record to `ConvertSwim` and every E0 to `ConvertRelaySwim`, whatever the stroke column holds. `styleOf` maps the stroke digit through `kStrokeDigits`, which has seven entries. A dive's letter therefore becomes some style and the dive lands in an event with a score read as a time. The records after a dive are then taken at face value. Its D3 sets a license on the diver as if on a swimmer, its G0 splits land on its results, and the F0 records after a diving relay are added as relay swimmers.

I want one check in `ConvertTeam`, before dispatch. For a D0 I read the stroke column at 72 (the last character of the distance-and-stroke field at 68), and for an E0 the column at 26. Only a single character from '1' to '7' counts as a swim. I read it untrimmed so that a blank column fails the test instead of collapsing to an empty string. Anything else goes to a new `LeaveOut`. It counts the record, clears `FAthlete`, `FResults`, `FSplitOffsets` and `FLegDistance`, and sets a `FSkippingRelay` flag. `ConvertRelaySwimmer` returns early while that flag is set, and `ConvertSwim` and `ConvertRelaySwim` clear it. With the result array empty, splits have nowhere to go. The D3 path probably needs a look to be sure it does nothing when `FAthlete` is null.

I prefer this to teaching `styleOf` about letters. Diving has no place in the swimming document, and filtering at the record level also takes the dependent D3, F0 and G0 records out with it. At the end of `Convert`, a non-zero `FLeftOut` produces a single warning through `FDocument.addMessage`, so the user knows records were dropped rather than lost silently. `FLeftOut` is reset at the start of each conversion.

While here, `ConvertSwim` decides whether an unswum D0 becomes an entry by checking `style.empty()`. In a result file (02), a seed time without a result is a swim that did not happen, yet it currently creates an entry and an event. I'll record at conversion start whether the file code is 1 or 20 (registrations or club entry packages) and make entries only then.

Age codes have a separate bug. `ConvertSwim` reads column 77 with `text`, which trims, so " 810" becomes "810" and the halves come out as "81" and "0". I'll read it with `untrimmed` there and in the relay paths, and split it with a small `ageHalf` helper used by both `FindOrAddAgeGroup` and `FindOrAddRelay`. Characters 1–2 give the youngest age and 3–4 the oldest, with a short code giving an empty half. The "UNOV" comparisons still work on the untrimmed code.

Tests should cover several things. A meet with one real swim plus a diving D0 followed by D3 and G0, and a diving E0 (stroke '8' in " 4008") followed by F0, should produce one event. It should have one person without a license and with one result, no relays, and exactly one warning starting "2 diving or". A seed-only swim should become an entry in 01 and 20 files but make neither entry nor event in an 02 file. The style test that relied on stroke digit 9 must change, since such a record is now dropped.